When the program stops at a statement, the result pane beside the editor is rebuilt from scratch every time, even if only one value has changed. It should update just the lines that differ. The plain result view already does this, and the aligned view should keep up just as cheaply.

Today ShowStatementPlaces converts the paragraph text to a QString and calls reResult->SetAlignedContent. That call forgets LinesShown and lays out the whole body again. ShowLines in the pane already diffs its new text against what LinesShown holds and calls ReplaceLines for only the changed range. I want the aligned path to go through the same diff. So the caller keeps the text as a UTF-8 std::string, appends the trailing '\n' that the line tracker expects after every line, and hands it to a new ShowAlignedLines. I leave SetAlignedContent in place for any full resets.

In the pane, a diff is only valid if the frame matches: the pane must already be aligned and use the same body and message formats. I pull that check into SameFrame, which ShowLines can share. On the fallback path, the trailing newline has to be stripped again before the full layout. ReplaceLines currently moves MessageLine to the last line, which is wrong for aligned content, so that move must not happen when the pane is aligned. MessageLine and Notes are set from the caller instead. Tests should check that a pane diffed from an earlier state matches one filled from scratch. The cases are a changed last value, an inserted blank line, and removed trailing lines. The scroll-to-end check should apply only to the unaligned rows.